In a large diary, every keystroke in the search field makes the list controller scan every record again, even when the search has only grown longer. Typing should stay quick. A search typed further should list exactly what a search of the whole diary would list.

Today rearrangeObjects sorts and then runs filteredContent, which scans all of content_ with the predicate. It calls ensureFoldedTexts first, before any helper thread reads the folded texts. When "mo" becomes "mor", every record that matches "mor" already matches "mo", so the last arranged_ list holds every match, in sort order. I want to remember which filter arranged_ was built with. If the new filter narrows that one, meaning the same clauses with a folded needle that contains the old needle, I scan only arranged_. To do that, I pull the scanning loop into a helper that takes any list of records, and Predicate gains a narrows test.

The remembered filter has to be dropped whenever arranged_ stops reflecting the whole diary under that filter. That happens on a context switch and on a sort change. The remembered filter is also passed over, though not dropped, when the filter is unchanged: that case should do a full scan, so an edited record gets picked up. Edits themselves are a worry. A record edited so that it now matches would be missed if it is not in arranged_. I still need to look at whether the paths that handle edits reset the remembered filter or keep arranged_ current.

The test should type a search letter by letter and then back off, with and without a color clause. At each step it should compare the list against a full-diary result. It should also check an edited record, and check that narrows rejects cases that differ in case sensitivity, in integer clauses, or in clause count.